The condensed-stretch narrowing loop is written twice: once for fitting a single caption into its room, and again for shrinking a set of channel captions until they are no longer crowded. The step size, the floor and the loop condition need to stay identical in both places, so the loop should exist only once.

Today KWNarrowedToFit loops the stretch from 100 down in steps of 2 while it stays above 50 and QFontMetrics reports the text as wider than the room. FitChannelCaptions copies the same loop with its own `crowded` predicate. If someone changes the step or the floor in one copy and not the other, all captions could stop being narrowed "always the same way", which the header comment promises.

I'll pull the loop into a header template that takes the font by value and a predicate. I'm making it a template rather than taking a std::function, since it is a tiny hot loop and the callers pass lambdas. KWNarrowedToFit then passes a width check, and FitChannelCaptions passes `crowded`. Passing the font through std::as_const keeps the predicate from changing it. That needs <utility>. Behaviour should stay exactly the same: no change when the predicate is false at the start, and the stretch stops no lower than 50. A test should check both of these and the 2 % step.